The page reader already keeps a parse within its time and memory budget, but what it hands back has no limit. A plain-text or preformatted document of very many short lines, or a page with a huge number of links, frames, forms or inputs, still produces vectors of matching size for the viewer to hold and draw. The page's lines, links and form fields should be bounded too, without losing any of the text: past a bound, short lines should run together, a link should read as its plain text, and extra frames, forms and fields should be left out.

The parser's arena, its iterative walks and the time and memory budgets cover the Gumbo tree. They do not cover what the reader builds from it. TextOut::newline pushes every non-empty current line onto lines_, and rule pushes its separator the same way. The plain-text branch of readWebPage pushes one entry per non-empty source line, plus a blank entry before a line that follows blank input. Every resolved anchor goes into page_.links and every iframe or frame src into page_.frames. Forms and their inputs, selects, textareas and buttons go into page_.forms. None of this is counted, so a multi-megabyte file of one-word lines becomes that many strings, and the same goes for links and fields.

For lines, I don't want to truncate, because the tests for the parse budgets already insist that the text is kept. I'll add a single helper, addLine, that both TextOut and the plain-text path go through. While lines.size() is at most kMaxPageLines, it pushes as before. After that, it appends the new line to the last one, with a space between them unless either is empty or the last already ends in a space. It stops appending and starts a fresh line once the last one reaches kTextColumns. Because the check is `<=`, the line at index kMaxPageLines is the first that collects run-on text, and lines before it keep their exact content. The run-on phase always has a non-empty vector, so calling back() is fine. In the plain-text path I'll only insert the blank separator while size is below kMaxPageLines, so blanks don't pile up once lines are merging. Text from pre blocks goes through TextOut, so it is covered by the same helper. Lines that are already long still push one per line past the bound. Only short ones are merged, which is what inflates the count.

For links and frames I'll add roomForLink, which compares links.size() plus frames.size() against kMaxLinks. An anchor that would go past the limit resolves to nullopt and goes down the existing path where the link shows as its text. A frame past the limit is simply dropped. Forms and fields share one counter, formParts_, through roomForField. A form counts itself, so a page with one form ends up holding kMaxFormFields − 1 fields. A form past the limit breaks out of the switch instead of opening a new WebForm. Its inputs are still turned away by the same check.

Buttons need two checks. One comes before descending, so we don't build an inner TextOut for a button we will throw away. The other comes when the button closes, because fields inside the button may have used up the remaining room in the meantime. formParts_ goes up only when something is actually kept, both there and at the end of field(). That way the default case and early returns don't use up the allowance.

The limit values belong in the header next to kMaxStructureNodes. The file's opening comment should also say that what the page keeps is bounded.

Tests should cover both plain text and pre with kMaxPageLines plus a few thousand one-word lines. They should check that the count stays well below one line per word, that line kMaxPageLines − 1 is exactly its word, that the next line is at least a rendering line long, and that splitting on spaces gives back every word in order. A second test should fill a form past kMaxFormFields and add more than kMaxLinks anchors and then an iframe. It should check that the field count is kMaxFormFields − 1 with the right final name, that the link count is exactly kMaxLinks, that frames is empty, and that the first anchor past the limit appears in a line as plain text.